Running clang-format over the psort DB test file reflows the hand-aligned scenario table (kScenarios) and the placement case table in the PlacementCases test. Each case stops being a readable row, and every formatting pass produces noisy churn. The wanted outcome is that the formatter leaves these two tables as written while still formatting the rest of the file normally.

The kScenarios vector holds brace-initialised Scenario rows, each carrying a name, sizes, a layout string such as "R5:30", and nested action lists. The Case array inside PlacementCases is similar, with rows like the "full table" ones that set n, delta, a layout string, a slot list, priorities and an expected result. These rows are arranged by hand so that one case reads as one row. clang-format knows nothing about that layout, so it rewraps long initialisers and breaks the visual grouping, which makes the tables harder to review and to extend.

I am wrapping just these two regions in clang-format off/on markers instead of changing the project-wide style or excluding the whole file. Everything outside the tables keeps automatic formatting. In PlacementCases the off marker goes before the Case struct definition, and the on marker goes right after the array, before the loop. Nothing changes in behaviour, because these are only comments. A check worth doing is that running the formatter now leaves both tables byte-for-byte untouched and that the tests still build and pass.